The `--version` output of our command-line tools shows only the program name and version number. It should also show the project's licence notice, so that anyone running the tools can see the terms the software is distributed under without looking elsewhere.

Today the version branch in `parseCommandLine` returns `QCoreApplication::applicationName()`, a space and `applicationVersion()` as the output text, with exit code 0 and no parsed options. The other program's `answerCommandLine` does much the same through `QString("%1 %2\n").arg(programName, version)`. Neither mentions the licence. I want one shared notice, `platform::licenceNotice`, living in a small `licence.h` header that both files include. A single constant keeps the wording identical everywhere and puts any future edit in one place, which beats pasting literal text into each parser.

In the first parser I append a newline and then the notice after the version. In the second, the existing `\n` after the version becomes the separator before a third `%3` argument. That changes where the trailing newline ends up, so I need to check how the notice text ends to keep the output tidy. Exit code 0 stays the same. A test should run `--version` for each program and check that the output starts with the name and version and then contains the licence notice.